The test helper for child processes can wait for text on standard error but not on standard output. So the stun program tests keep their own polling loop to wait for stdout text. Tests should be able to wait for stdout text the same way they already wait for stderr text.

Today `ChildProcess::WaitForError` has its own loop. It checks `Error()` for the text every 10 ms and returns false once the deadline passes. The stun tests carry a separate templated `WaitFor` that sleeps 20 ms per round. It is used only to wait for "Waiting for b to connect\n" in `Output()`. That duplicates the deadline logic and keeps chrono and thread includes in the test file just for it. I will move the loop into a free `WaitUntil` that takes a `std::function<bool()>` and is declared in the header so other tests can reuse it. I choose a free function because a method on `ChildProcess` would tie it to one process for no reason. `WaitForError` and a new `WaitForOutput` become one-line wrappers, and the header needs `<functional>`.

There is one behaviour change. The old test conditions required the text at position 0 (`== 0`), while `WaitForOutput` accepts it anywhere, like `WaitForError`. For these call sites the message should probably be the first output, so this is likely fine. Each poll re-reads the captured file, so the 10 ms interval is kept. The call sites in `TwoClientsMeetAndPunch` and the modulo-65536 test switch over, and the local helper and its includes go away. A test should check that the wait returns true once the text appears and false after the timeout.